When no system printer exists, Print writes a PDF to a file the user names. If the user types a name with no extension, the file is written without ".pdf". If the file already exists, it is overwritten without warning. The wanted behaviour: a bare name gets ".pdf" appended, and replacing an existing file asks first. Answering No keeps the file and leaves the dialog open, as the exports and "Save as Text" already do.

At present, `PrintDialog::cmdOK` takes whatever path `prompter_.saveFile` returns and, when it is not empty, passes it straight to `job_.setOutputFile`. A bare "chart" therefore becomes an extensionless file, and an existing file is silently replaced. "Save as Text" in the instructions window is getting the same treatment through `withExtensionWhenNone` from model/CommandLine.h. I'll use that same helper here with ".pdf" rather than hand-rolling a suffix check, so the cases behave identically. Those cases are: "chart.PDF" stays as typed, "v1.2" keeps its existing extension, and ".hidden" becomes ".hidden.pdf".

The existence check has to run on the final path after the extension is added, and the prompt must quote that path. The message text, "Print" title and YesNo buttons should match the other places. I'll use `std::filesystem::exists` with an error_code so a failed lookup can't throw. Anything but Yes returns false, which keeps the dialog open and runs no job steps. Tests should cover a bare name, an existing file answered No and Yes, the odd extensions above, and that no bare-named file appears.